The specialist table restyles its value and unit editors on every colour refresh, even when their style sheet is already the same. That refresh runs whenever a row is added or an editor is hidden, so the work adds up. Editors should be restyled only when their style actually changes.

Right now updateTableColor walks every row. For each editor without focus it calls setCellStyleSheet on the value line edit and setStyleSheet on the unit combo box. Every call to setStyleSheet makes Qt restyle the widget, even when the text is identical. This function runs for each row added and each editor hidden, so large tables pay for that again and again. My fix is to compare before setting. For the unit box I can check styleSheet() against editorStyle inline. For MyLineEdit the real sheet is assembled inside applyStyle from the cell style, a trailing semicolon and the state style, so the comparison belongs there, against the full string.

I keep the hasFocus guards as they are. Focused editors still are not touched. A short comment explains why the comparisons exist. A test should show that refreshing colours a second time with nothing changed leaves each editor's styleSheet() text the same, with no new style-change event. It should also show that moving the current row still switches the highlighted style.